Russian (language 17) is in the language table but has no texts of its own, so choosing it shows English everywhere. It should get real Russian texts in the menus and the histogram window. Long Russian words also need to fit in the histogram's sensitivity panel.

Today the translator test uses Russian, number 17, as its example of a language that is in the table but has no texts, and expects GetTextInLanguage(19600, 17) to come back as the English "Access disabled.". Once Russian texts exist, that case no longer tests the fallback. So I move the fallback check to language 10, which is not offered and has no texts, and keep the same English string. I also pin 19600 for 17 to "Доступ запрещён." so the Russian entry is tested directly, including that the UTF-8 bytes come back unchanged. The checks that the language's own number is tried first (19900 + 2 gives "Dutch") and that a text missing in English as well comes back empty both stay as they are.

Russian words are longer. In PaintHistogram, a panel label such as "Предтревога" can run under the figure that is right-aligned beside it. I shrink the font of panel labels one pixel at a time, down to no smaller than 9, until the label fits the room left beside the figure and its unit. This is better than wrapping or cutting the text.

The GUI tests should save grabs in Russian: the main frame, its device menu, and the histogram picture. That way the Cyrillic text and the fit can be checked by eye next to the English grabs.